Some test sources in the tree are not formatted the way the project's formatter wants. Long statements run past the configured line width, and include order and access-specifier indentation drift from the style. This shows up as noise whenever someone runs the formatter. The test code should match the formatter's output so formatting checks stay clean and future changes show only real edits.

In the notifier test, two statements are longer than the column limit the formatter enforces. The first is the `if (!bus_.start(&error)) TAVRIN_SKIP_MISSING(...)` guard in `initTestCase`. The second is the data row "markup characters, to a service without markup", whose stream of `<<` operands runs past the limit. The same bus-start guard appears in the timer notification test. Other test files have their own drift: a one-line `services_required`, an over-wide `TAVRIN_SKIP_MISSING` macro body, unsorted includes and a flush `private slots:`.

I'll make the layout match the formatter's output rather than hand-tuning it. That way a later formatter run leaves the files alone. Only whitespace, line breaks and include order change, and I'll keep every token as it is. The skip message text, the expected strings, the icon paths and the 10000 timeout stay identical. The macro's line-continuation backslashes need care so the macro still expands correctly. I'm adding no new tests. The existing notifier and database tests should still pass unchanged, and a formatter dry run over these files should report nothing.